The option bundles that shell commands fill in before calling the shared kit runners are named "…Spec" (CappedCylinderSpec, ProngSpec, ConeCutterSpec, SkeletonSpec). That name is misleading for what is really per-command run configuration. Rename them consistently across the kit and every command, with no change in behaviour.

A thin command, such as CCommandGefagriam, declares a kit::CappedCylinderSpec local named spec. It sets base to SolidBase::brep and fills in the English and Japanese base prompts, then passes it to kit::RunCappedCylinders. The prong, cone-cutter and skeleton commands follow the same pattern. "Spec" suggests a specification or a test spec, but these structs only hold configuration for one run. I want one clearer name, a "Setup" suffix, used everywhere. A shared name is better than a per-family one or a typedef alias, because the commands are near-copies and should read the same.

The struct renames live in the kit headers and the runner signatures, which still need a look. Every command that uses them has to move at the same time, or the build breaks. I also rename the local from spec to setup so it matches the type. Field names such as base, wall_depth, tie_sign and hight_prompt_ja, and all prompt strings, stay as they are. There is no behavioural change, so a test mainly needs the project to compile and each command to show the same prompts and produce the same geometry as before.